The documentation for `MatchWildcard` explains its rules by pointing at some outside system's behaviour instead of just stating them. A few test names and assertion messages do the same. Readers need self-contained descriptions of what the code does, so the wording should state the rules directly.

The comment above the `MatchWildcard` declaration already lists the real rules. "*" matches any run of characters and "?" matches exactly one. Matching is ASCII case-insensitive. A pattern ending in ".*" also matches names without that extension, so "*.*" matches every name. The only trouble is the opening, which frames all of this as copying an outside system. I'll drop that framing and keep every rule exactly as written. Nothing about the function's behaviour changes, so I won't touch its code or the `ListDirectory` declarations next to it.

The same wording appears in tests, so those need matching edits. The wildcard test is named `FollowsTheOriginalSystemsRules`, and one case's comment explains case-insensitivity by the same reference. I'll rename the test after the game's pattern rules and have the comment simply say that letters match in either case. In the maths tests, the zero-vector normalisation message cites an outside library. It should just state that a zero vector normalises to zero, not NaN. No new test cases are needed because the existing table already covers each rule.